In a group of rivers without internal conditions, the steady solver's one-time restart from the standard-step profiles is triggered by a step that would put a water surface below its critical elevation. That misses iterations that stall without crossing critical. The restart should instead fire when a half Newton step removes too little of the residual.

Today the documented rule is this. After the first step, any step that would take a water surface below its critical elevation restarts the iteration, once, from the standard-step profile of every river at the discharges reached. Full steps then follow while they reduce the residual. Crossing critical is only one way the half-step Newton iteration goes wrong. A system can also creep along with half steps that barely lower the residual and never trip that check, and then it spends maxit systems before status is raised to 1. I want the trigger tied to what actually matters: a half step that removes less than a fifth of the residual. I keep everything else the same: the restart still happens once, only in groups without internal conditions, and full steps still continue only while they reduce the residual.

The critical-depth searches remain part of the solution through trials. In the other files they now keep whole results per section, with a margin, and are meant to match a fresh search bit for bit, so reusing them cannot shift the converged answer. The code in this file probably needs its restart test reworked to compare residuals before and after the half step, and the header comment has to say so. A test should show that a stalling group restarts once and converges. It should also show that a group that converges normally is unaffected.